When the test runner finishes, the standard settings store can still have a delayed, coalesced write pending. That write can recreate the configuration folder inside the test sandbox after the sandbox has been removed. There needs to be a way to flush the standard store, and every store it replaced, and then guarantee they never write again.

Today the destructor detaches the flush link, so a delayed write that is already running finishes and later ones find no target. It then calls synchronize(). Stores that resetStandard() retires are kept alive on purpose, so references to them do not dangle. Their destructors therefore do not run before the sandbox goes, and their scheduled or later writes can still call mkpath on the old folder. Nothing lets me say "write once more, then stop for good." I add a public close() that does what the destructor did: it clears the flush target under the link lock, then takes _lock and calls writeLocked() itself before setting _closed. The destructor just calls close(). writeLocked() returns early when the store is closed and answers !_dirty. That way synchronize() after close reports false if changes are pending, instead of pretending the file is current.

closeStandard() moves the current store into the retired list, so the next standard() call probably builds a fresh store. It closes every retired store under the store lock. Closed stores keep their values in memory, so they still answer. The test main calls closeStandard() after RUN_ALL_TESTS. The test should pin down four things. A pending value is on disk after closing. Later sets on both the current and an older store leave the removed folder absent. synchronize() returns false. Processing events does not bring the folder back.